Asking a skeleton instance for the name of a track's current animation builds a fresh string value every time. Scripts that poll this every step allocate and copy the same text over and over. Each animation's name should be made once and shared by every value that asks for it.

Today CSkeletonInstance::GetAnimationName only returns a std::string, so a caller that needs a string value has to make a new RefString from it each time. The rig already owns the skeleton data, and that data lives as long as the rig. The rig is therefore the natural owner of one cached RefString per animation, keyed by the animation's index. The Animation class needs to carry that index, defaulting to -1. The data loader probably has to pass the index when it builds each animation, and that still needs a look. A map keyed by name would also work, but a vector indexed by position is cheaper and already gives a stable slot.

The lookup has to reject some cases and return null. Those are an index that is negative or out of range, no data at all, and an animation object that is not the data's own one at that index, such as one belonging to other data. The caller then falls back to a plain copy of the text. Names are created lazily, and the vector grows to the animation count on first use. The destructor releases each cached name before the data goes away. A test should check that two calls for the same animation return the same RefString and that a foreign animation returns null.